The dev server's fault endpoint can only arm a path with an error code, a message and a repeat count. There is no way to choose what the faked answer's body contains. Client tests need to see how the app handles a failure that also carries a specific payload, so the fault request should accept an optional JSON body to return with the fault.

Today DevEndpoints::fault reads the path, a count that must be between 0 and 1000, the code and an optional msg, then calls ctx.faults.arm with those four values. FaultInjector::Fault holds only a code and a message, so an injected answer has nothing that could serve as a body. I will give Fault a QJsonValue body that stays null unless the fault names one. arm gets a defaulted body parameter, so other callers keep compiling.

In the endpoint I accept an optional "body" text and cap its length. The text should be any JSON value, including a bare string or number, not only an object or array. QJsonDocument only parses those top-level forms, so I wrap the text in brackets, parse it, and require exactly one array element. Malformed text, an empty string, or something like "1,2" fails with badInput("body"). A missing body leaves the value null. Tests should cover a scalar body, an object body, no body, and malformed or multi-value text. Whoever consumes take() still needs a look to make sure it actually emits the stored body.